In the page footer, the document title is printed centred over the same band as the footer text on the left and the page label ("{n}" of "{total}") on the right. Nothing checks whether it fits. A long title or a long footer makes the texts run into each other, and the footer becomes unreadable. The footer should keep the left text and the page label intact. The title should sit in the middle only when it fits between them with some clear space, and be shortened with an ellipsis when it does not. If no meaningful part of the title fits, it should be left out.

Right now the footer pass draws three strings into one rectangle, `band`. It draws `doc_.footer` aligned left, `doc_.title` centred horizontally, and the page label aligned right, after substituting `{n}` and `{total}`. Each string is placed only by its alignment flag. Nothing measures any of them, so the title's extent is never compared with the other two. With a short title and short side texts this looks fine. A long report title spreads out from the centre, runs over the left text or the page number, and the glyphs print on top of each other.

I want the left text and the page label to stay whole. They carry information the reader relies on: the footer wording and the page count. The title is the one that gives way. I'll measure with a `QFontMetricsF` built from the painter's current font against the writer as the paint device, so the widths match what actually ends up on the page. I take the wider of the two side texts and add a gap of `mm(4)`, and I reserve that same amount on both sides. Reserving it symmetrically matters because the title is drawn with `Qt::AlignHCenter` in the full band. If I reserved only what each side needs, the space left for the title would be off-centre, and a centred string of the allowed width could still touch the longer side. Using the larger side twice guarantees a centred title never reaches either neighbour.

Then I elide the title on the right to `band.width() - 2 * side`. I considered shrinking the font or wrapping onto a second line. But the footer is a single band with one font set on the painter, and a smaller title would look out of place next to the page number. Eliding keeps the start of the title, which is usually the part that identifies the report.

There are edge cases. When the side texts are so wide that the available width is tiny or negative, `elidedText` probably returns an empty string, or just the ellipsis character. Drawing a lone "…" in the middle of the footer says nothing, so I skip drawing when the result is empty or equals "…". An empty `doc_.title` also falls out through the empty check. The left and right texts are drawn exactly as before, and all of this stays inside the existing save/restore of the painter.

On the test side, this file's fixtures are named generically: `DocumentTest` and `DocumentRulesTest`. The page-writer work probably comes with its own tests about pages and footers. In a single gtest binary, two different fixture classes sharing a suite name cause a conflict. Naming the `clDocumento` suite after the class it exercises, `ClDocumentoTest`, makes it unambiguous. I'll rename `DocumentRulesTest`, which checks `documents::ReadsAsFigure`, to `DocumentPageRulesTest`. Only the names change; the bodies stay as they are. I still need to check that no filter or CI configuration refers to the old suite names.

For the new behaviour, a test should pin three things down. A short title is drawn centred. A long title is shortened so that its drawn extent stays clear of both the left text and the page label by at least the gap. When the side texts leave no meaningful room, no title is drawn at all, not even a stray ellipsis. An empty title should produce no centred text either.